When the operator turns on the terminal from the window's menu, its controls (line, display, line rate, send options, the text to send and its button) have no place of their own in the main window's layout. They should appear in an extra strip below the existing client area. The window should grow only in height, and the form and information area should stay where they are. Every terminal control must sit inside the window, uncovered, clickable and in tab order.

Today the layout only knows the template rows. Each ControlDef carries one rect and a shown flag, and the layout test walks the template, keeping rows whose shown flag is set, and checks their closed rectangles against the template's client size. The terminal controls are created hidden from their template rows, so there is nowhere to describe where they stand once shown. That leaves no way to check that they fit and do not overlap.

I want to keep the template untouched and describe the band as a separate table of controls and rectangles. Each entry points back at its template row, so the builder and the test share one description. The window's client height then depends on whether the terminal is shown, and the list of shown controls has to swap in band rectangles for band rows. Since a placed rectangle can differ from the row's own, the closed-rect helper needs to take a placement rather than a row. A combo box's closed height is the list field height, as before. The rate list's label has no id, so I will reach it as the row just before list 1068. The tests should run the fit-and-overlap check in both states, keeping the user-group exceptions. A windowed test should show the band through the menu action and check that the width is unchanged, the height has grown, and each control can be hit at its centre.